Group boxes in the dialogs built from templates look wrong. With the current platform style, the frame starts below the title, and its top edge runs into the controls placed just under it. The template layouts assume the classic look, where the frame line passes through the middle of the title and sits about half a line below the box's top. Group boxes should draw that way so existing layouts fit without overlap.

Today `DialogBuilder::CreateControl` makes a plain `QGroupBox` for `ControlKind::GroupBox`, and that box takes whatever style the application uses. Most modern styles put the frame under the title text. The template coordinates were laid out for the classic rendering, where the frame's top edge is half a line below the rectangle's top and the title breaks the line. Under other styles, the controls that the template puts just inside the box collide with the frame. Changing the coordinates of every template would be fragile and would depend on the style. Switching the whole application to the "Windows" style would change every other control too. So I only give group boxes the classic style. I create it once through `QStyleFactory::create("Windows")`, hold it in a function-local static, and parent it to `qApp` so the application owns it and deletes it.

The factory can return null if that style is not built in. In that case I leave the box on the default style instead of crashing, and accept the misplaced frame. One shared style object for all group boxes is fine, because `setStyle` does not take ownership. A test should check that a built group box reports the "Windows" style when it is available. If the test can measure geometry, it should also check that the frame's top sits about half a font height below the box's top, clear of the first child control.